When consolepack cannot finish a run, it should not spoil what an earlier good run left behind. If javac fails, if the program declares a class with the same name as a console library class (for example ConsolePrinter), or if the disk fills while the jar is being written, the existing jeuEnConsole.jar must stay exactly as it was. No half-written jar or leftover files should remain, and the library's class files in the output folder must not be replaced by the program's. The run should exit with status 1 and print a clear error. People rebuild in place, so a failed run must never cost them their last working jar.

This test file runs consolepack against a real JDK. The RealJdkPrograms suite converts each program in the corpus and checks that the published result behaves like the original. Every case it covers is a success. Nothing checks what stays in an output folder that already holds a good jar when a later run fails. That is where users get hurt: they fix one thing, rerun into the same folder, and a failure there should leave the previous jeuEnConsole.jar intact.

I see three ways a run can fail. The first is a compile error, where javac rejects the converted source. The second is a name clash: the user's program declares a class named like one in the console library, such as a nested ConsolePrinter, and its class file could overwrite the library's copy in the output folder. The third is running out of space while the jar is written. I still need to check how the tool handles each of these today, whether it writes the jar in place, and whether it checks class names before compiling. Probably the jar has to be built under a temporary name and only renamed over the old one once it is complete. The clash probably has to be caught before javac or jar runs. Those changes belong in the tool itself, not in this file. Its messages must match what the tests look for: "consolepack: error: no jar was made: javac failed", the source-located "src/Jeu.java:2: the class ConsolePrinter has the name of a class of the console library", and "the jar was not made; out/jeuEnConsole.jar is as it was".

For the tests I want a fixture that makes a real earlier jar. It copies the library into the output folder, converts a small Jeu program with --lenient, and keeps the jar's bytes. Each failure case then rewrites src/Jeu.java, reruns, and checks five things: the status is 1, the expected error text appears, the jar is byte-for-byte unchanged, "added manifest" is absent from stdout, which shows the jar command never ran, and left_in finds nothing but the jar. A left_in helper lists whatever in the folder is not a library file, the converted source, its class, or the filler, so any half-made artifact shows up. After the loop, every library class file is compared with its source copy, which guards against the clash overwriting one of them.

Filling a disk portably is the awkward part. On non-Windows systems I mount a 2 MB tmpfs over the output folder and skip the test if the mount fails, which is expected when not running as root. A small struct's destructor unmounts it with umount -l, so a failing assertion cannot leave the mount behind.

Next I make the earlier jar on that tmpfs and delete JeuEnConsole.class so the next run has to compile again. I read the free space with statvfs and write a filler file that leaves 48 KiB, so the compile can succeed but a second jar cannot fit next to the first. The test asserts that the free space is larger than that margin plus the jar size, so it cannot pass by accident on a tmpfs that is already too full.

The test also makes sure the left_in filter does not hide real leftovers. The filler, the source, and its class are expected. Anything else, such as a temporary jar, counts as a failure. Because the library check compares names against the library folder, the comparison has to be exact, or a stray file would go unnoticed.